Banner GIFs take too long to read. To measure a GIF, the picture reader goes through Qt's reader, which scans every frame's data. Decoding the first frame also costs far more per pixel than it needs to. We want GIF banners measured and decoded much faster, with the same size and the same pixels Qt's reader gives. Any GIF that isn't ordinary should still go to Qt's reader, unchanged.

Today the GIF header in the feedback code offers only gifFirstFrameEnd. It walks the first frame's codes to find where that frame's data ends, and pixelsDrawn works out the screen Qt paints on inline. PictureReader::measure opens Qt's reader for GIFs and asks for its size. Qt gets that size by passing over every frame. Then read() decodes through the same reader. I'll split the screen rule out as screenOf: the logical screen, or the frame's extent on a side where the screen is 0, or ten times larger than the frame and than 2000. I'll expose it as gifPictureSize, which reads only the header and the blocks before the first frame. measure keeps expanding that size to the header's screen, as it does now.

For decoding I'll add regularGifFirstFrame. It returns nullopt for anything Qt might read differently, so read() can fall back to openReader. That covers odd pre-frame blocks, a graphic control block not exactly four bytes, an interlaced frame under 5 rows, code sizes outside 2 to 8, codes that don't match Qt's table, too few or too many pixels, and trailing codes other than clears. Reimplementing all of Qt's quirks would be riskier than falling back. When the box is smaller, the frame is scaled smoothly, ignoring aspect ratio, as Qt's reader shrinks its handler's output. readIcon can also use a raw-data view instead of a copy. Tests should compare measured sizes against QImageReader across screen shapes: zero, exactly ten times, one pixel over, frame past the screen, no colour table. They should also compare decoded pixels, including an ImageMagick interlaced banner.